The saver keeps its downloaded frames, lists and pictures in a data folder under its working folder, and today it reaches every one of those files by a path string, looked up fresh each time. If someone renames the working folder or the data folder while the saver runs and puts a symbolic link in its place, cache writes and reads follow the link into a folder that is not the saver's own. A saver that keeps running should keep using the folder it started with, and links planted later should lead nowhere.

Right now replaceCacheFile takes the folder as a QString. It checks the target with isCacheFileIn, creates a QTemporaryFile named from folder plus kCacheWritePrefix, writes the bytes through writeBody or a plain write, flushes, closes, and moves it over the target with std::filesystem::rename on the native path. cacheFileNames builds a QDir from the string and lists files with NoSymLinks. readCacheFile opens whatever path it is given with QFile and reads all of it. It checks neither that the path lies in the cache folder nor how large the file is. Every one of these resolves the full path again at the moment of use. Swapping a directory for a link between calls therefore moves all later work somewhere else. NoSymLinks only filters entries inside the folder, not the folder itself.

Adding more string checks would not close this, because the check and the use still resolve the path separately. So I will have all three helpers take a const FolderHandle*, a folder opened once and then used by its open handle. I hand it only the name relative to that folder: the path with folder->path() cut off the front. That only works because isCacheFileIn has already confirmed that the path lies directly in folder->path(), so the check has to come first in both the writer and the reader. The atomic temporary-then-rename step moves into the handle's replaceFile. I keep the comment about the dot-prefixed temporary name because it still holds. readFile gets the kMaxCacheFileBytes cap, and an empty optional becomes an empty QByteArray. The QDir, QFile, QTemporaryFile and filesystem includes and nativePath are then no longer needed here.

A null handle means there is no cache folder. replaceCacheFile raises PathFileAccessError for it, while listing and reading return empty. Every caller that passed a folder string now has to hold a handle opened when the working folder is set up, and passing it down is probably the bulk of the work elsewhere.

In the cache-file tests, the fixture opens a handle on the data folder. The table of targets that cannot be written gains a null-handle row and a row for a path in the parent folder, which must give BadFileNameOrNumber. The test that resets the folder must delete the files inside it rather than recreate the directory, or the handle would point at a folder that is gone. A scenario test should rename the working folder or data, plant links, including one at the error log, and confirm that the other folder's files stay untouched.